When a restore writes names that differ only in case into a folder it just made, on a destination that folds case, the second file of each pair fails. The error does not say which existing file it collided with. Each such error should name the file of this run that the second one lands on, whether or not copy threads are in use.

In RestoreFolder, a candidate counts as fresh when its folder was made by this run and it is the first entry of its name. A fresh file is not looked for at the destination. Case twins are detected only when FOptions.CopyWorkers and FPoolWidth are both nonzero. Even then the twin stays fresh and is only held back from the fast lane. So the second file of a case pair never searches for a target, and the error cannot say it landed on the earlier file of this run. In runs without threads the twin is not even recognised.

I will do the case-folded check whenever the file is fresh, and clear fresh for a twin so it is looked for. On a case-folding destination it then finds the first file, and the error can name it. The first file of each pair keeps the name, as in the sequential outcome. The message wording that reports "a file of this run" probably depends on that lookup; I still need to check it. The test should pin that exactly one error names "/T.txt" as a file of this run, and that the count of such errors is pairs + 1, across every run variant.